Message boxes and other dialogs in the application can come up narrower than their own title. The caption is then cut off, and a title such as "Orvanta — бронирование ресурсов" over a short text like "Готово" cannot be read whole. Every dialog should open wide enough to show its whole title, with room left for the frame's buttons. This should hold for every window without changes to each call site.

TovApplication::notify already catches QEvent::Show for every object and widens file dialogs there before the event is passed on. That makes it the natural single place to enforce a minimum width for any window that is a QDialog. QMessageBox sizes itself from its text and not from its caption, so a short message gives a narrow box and the title manager truncates the caption. I measure the title with a bold copy of the dialog font, because frames usually draw titles bold, and add a margin for the frame buttons. I cap the result at 9/10 of the screen's available width so a very long title cannot push the box off screen. I mark the dialog with a property so that a dialog shown a second time is not adjusted again. A plain resize would not last on a message box, because it lays itself out again when shown. For a QMessageBox I raise the minimum width of its qt_msgbox_label instead. For any other dialog I resize it directly. Dialogs with no title, and non-window dialogs, are left alone.

The test belongs in the last-resort suite, since that suite covers behaviour the application object gives every window. It shows an information box whose Cyrillic title is long and whose text is short. Once the window is exposed, it checks that the box is at least the bold title's width plus 100 pixels wide. That check is looser than the margin the code adds, so frame differences between platforms should not make it flaky.